In the test main queue, isCurrent() returns true only on the thread that created the queue. When a test drains the queue from another thread, the jobs running there are told they are not on the main thread. Main-thread assertions and code that branches on isCurrent() then misbehave. While the queue is running a job, the thread running it should also count as the queue's main thread.

Right now isCurrent() only compares the calling thread's id with owner_, which is set when the queue is constructed. Every job goes through run(), but run() records nothing about the thread that calls it. If a test creates the queue on one thread and drives it from a worker, each job runs off-main as far as the queue can tell. Making the test pump from the owner thread would work around it, but that limits what tests can do. The queue already promises that posting is thread-safe, so the model should be that the owner and whoever is executing jobs right now both count as main.

I'll add an atomic runner_ thread id. isCurrent() can read it without taking mutex_, which matters because isCurrent() may be called from inside jobs or from other threads. In run() I'll exchange in the current id and put the previous one back through a scope guard. That way a job that throws still restores it, and nested runs restore the outer runner rather than clearing it. A default thread id never matches a real thread. Tests should check that isCurrent() is true inside a job run on a non-owner thread, false on that thread after the run, and still true on the owner.